The screen test fixture resets a long, hand-kept list of process-wide state in SetUp and TearDown. That list covers user defaults and their file, the event, touch and keyboard drivers, opened URLs, the named image cache, the HTTP session, screen openers, the bound account, the text measurer, the web page loader, host mappings, trusted certificates and the device profile. Such a list falls behind whenever a new kind of state appears, and it says nothing for tests that do not use this fixture. Each test should start as a fresh process would, with no per-fixture cleanup to keep up.

Today ScreenTest::SetUp clears a lot by hand before it installs anything. It resets the standard user defaults and deletes their file, resets UIEventDriver, UITouchDelivery and UIKeyboard, clears opened URLs, the named image cache and the HTTP session, forgets screen openers, and unbinds the account and the text measurer. TearDown repeats part of this and also clears the web page loader, host mappings, trusted certificates and the device profile. The header comment defends the list by saying state the app keeps for the whole process is fresh anyway, because CTest runs each test alone or because the test entry point calls ProcessState::restart before each test.

That second mechanism is the real guarantee, so the fixture's list is redundant wherever ProcessState covers the same state. Where it does not, the list is the only thing hiding the gap. I would rather close the gaps at their source. Each singleton or cache arms a ProcessState::Forgetter when it is first made or set. I can already see that standardUserDefaults now does this, and so do the named image cache and HXHTTPRequest's class settings. The entry point no longer needs its own resetStandardUserDefaults call before restart. With that in place I can strip the fixture down. SetUp sets the device profile, records audio, installs the clock and installs the start-up hooks. TearDown only stops the platform and content servers.

The risk is any state the fixture cleared whose owner does not yet register with ProcessState. The drivers, keyboard, screen openers, account, text measurer, page loader and CFNetwork host mappings and trust each need checking to confirm they arm a forgetter. Deleting the defaults file is probably covered by the fresh home directory each test gets. I drop the resetProfile in TearDown on the assumption that the restart puts the device back too. The comment also has to change, so that it says SetUp resets nothing by hand.

A test should pin this down: run two suites in one process. The first leaves every kind of state behind it, and the second checks that none of it survives the restart. It should be built as a program of its own, so that CTest also runs both in one process.